The usage text for scanbench-scan no longer matches what the tool accepts. It describes -L as listing sources by interface and name, and -d as taking only our own source names. It says -l -t -x -y are all frame edges and that PNM goes to stdout by default. It also omits options that people coming from scanimage expect, such as a formatted device list, the short form of batch, the batch increment, double and prompt controls, a dry run that scans nothing, and version and help. The help should describe the options as they work today, so that scanimage users can find them.

ScanUsage builds one string from literal lines plus WriterNames, WriterExtensions and MultiPageNames for the format parts. That help text still describes an older interface. Several of its statements no longer hold. -L is said to print "<interface>\t<name>". -d is said to accept only our source name or a prefix. -l -t -x -y are all framed as left, top, width and height. The default output is said to be PNM to stdout. The option handling in ParseScanOptions has probably moved toward scanimage's conventions. If so, the help is now the part that misleads. That needs a check against the parser, so that every option I list is really accepted.

I am rewriting the lines in place rather than generating the help from the option table. The text is hand-written now, and its two-column layout is tuned by eye. So I describe -L in scanimage's "device `NAME' is a VENDOR MODEL TYPE" wording. I add -f with its %d %v %m %t %i %n escapes. I explain that -d takes a SANE name like test:0 or a bare backend name for its first device, and still accepts our own names. I reword -l -t as moving the frame and -x -y as its size. I drop "to stdout" from the default, add -b with the %03d and single-name forms, and put the extra batch flags on one line. I also add -n, -V and -h. The computed format pieces stay as they are.

The long -f line breaks the alignment, and the -d text needs a second line. The -d continuation is indented to the description column. A test should check that the usage string contains each documented option, for example -f, --formatted-device-list, -b, --batch-increment, --batch-double, --batch-prompt, -n, --dont-scan and -V. It should also check that the exit-status line is still last. If any existing test compares the old text exactly, it needs updating.